Tabbing into a text field, or a value field entering edit mode, currently leaves the old text in place with the cursor at its end. Typing then appends to the old number instead of replacing it. A click that focuses a single-line field behaves the same way.

Escape in a focused editor inside a dialog also stops at the editor, so it cannot close the surrounding box the way Cancel does. Fields should select their whole text on entry, and escape should be able to reach the enclosing box.

Today ZUITakeFocus calls takeFocus at the end of the text, and no mark is set. Tab queues a plain ZUITakeFocus to tabToZUI or tabToZUIBack. A left click places the cursor and starts a drag selection. I want an opt-in selectAll flag on ZUITakeFocus, handled by a new selectAll() method. That method sets markStart to 0 and the cursor to the end, then reuses cursorMove and markPosUpdate so the usual mark bookkeeping applies. Because the cursor ends up at the end, shift+left narrows the selection from its end. The tab sender and the ZUIVar edit mode both pass the flag. A box that focuses its field without the flag keeps the old behaviour.

For clicks, I can only decide "focusing click" on the button-down. I remember that decision in selectAllOnRelease and clear it if the drag moves away from dragStart. On release I select all only if the field is still focused. Multi-line editors and fields that already have focus keep placing the cursor. For escape, a passEscape property skips used() after the cancel, so a dialog's Cancel can handle the key. The header comment needs to document all of this.

Tests should pin down:
- typing after a selectAll focus replaces the text, including when the text is empty;
- the case without the flag appends;
- a focusing click, a click with a step where it was pressed, and a real drag;
- escape closing the reaction dialog whether or not its editor holds focus.